The bank registration screen relies on its own bank-only context for the unit, user, date and permission of a save. Other registration screens (clients, employees, products, addresses) pass one shared session context. The bank save should use that same shared session context, so the banks rules follow the same conventions as everything else.

Right now frmBanco calls contextoBancoAtual twice. In btnGravar_Click it builds the whole context for RegrasBanco::gravar. In montarLista it only reads `.unidade` for the list of banks, and it passes 0 as the permission there. contextoBancoAtual maps unit 0 to 7 and reads the user and date from sessao(). The rules module is moving to ContextoOperacao and is dropping ContextoBanco along with that helper, so the form has to stop using it.

For saving I pass contextoDaSessao(permissaoDe(this)). gravar now applies the 0-to-7 unit fallback itself and checks podeGravar(). For the list I don't want to build a context with no permission just to get a unit. Instead I inline the same rule: unidadeOperacionalAtual(), with 0 becoming 7. That keeps the listed banks exactly as before.

A test should pin down two things: at unit 0 the list still comes from unit 7, and a save without permission is still refused.